The write benchmark in the link's CPU-time check changes only a handful of tokens, so one write needs just two requests. With so little work, the link's CPU time is set mostly by its few wake-ups rather than by the work itself. The ratio against the floor then swings between runs and machines, and on a quiet machine it can land above the 1.2 limit even when nothing is wrong. The benchmark should make a write large enough that round trips dominate its cost. The limit and its explanation should match what such a write measures, and the printed summary should not claim a fixed token count.

Each write run changes a few fields: WarningAccu, one DevName character, one curve point, Failsafe of ServoConfig[2], and Textcolor of four servo names. Then it calls link->RequestWrite(BLOCK_RX | BLOCK_SETUP) and compares the link's CPU time from the end of the hold with the floor's CPU time from the end of an equally long pause. The comment already admits the margin is thin: a write's few wake-ups move its CPU time more than a read's many round trips do. Quiet runs can reach about 1.3, which means kWriteLimit = 1.2 fails with nothing wrong. So the problem is the workload, not the link.

I could raise the limit alone, but the measurement would stay mostly wake-up noise, and a real 30 % slowdown would overlap the normal spread. Instead I want the write to touch enough tokens to fill about a dozen requests. To do that I set Failsafe on all 16 ServoConfig entries (run + s + 100) and one point on each of 24 curves (Curve[c].Points[c % 33] = run * 7 + c). These replace the single ServoConfig[2] assignment. All values depend on `run`, so every run writes changed tokens. The +100 offset keeps Failsafe from matching earlier values. I still need to confirm that 24 curves and index c % 33 stay within the Curve and Points bounds in the state type.

With some fifty tokens in 13 requests, the quiet medians sit well under the old limit. The 30 % slower runs come in at 1.43 to 1.75, so there is a clear gap to separate. I'll set kWriteLimit to 1.25, which keeps the busy-loop case (about 1.01) clear and still catches a real slowdown. The comment should record both workloads and their figures so the reasoning behind the number survives.

The summary line currently prints "write of 8 changed tokens", which is no longer true. I'll drop the count and keep the request count, because writeRequests is measured and reports the actual scale. The check should make sure the request count per write really grows to around a dozen, so round trips and not wake-ups drive the ratio.